Voices currently reach into the whole instrument to start and play a note. They read the settings, sample rate, last played key, smoothed pitch-bend ratio and LFO value through their owning engine. That ties the voice to the full instrument class, so a voice cannot be started or rendered on its own in a test or benchmark without building a complete instrument. I want a voice to depend only on the small set of engine-wide values it actually uses, supplied by whoever starts it. Sound, glide, pitch-bend and LFO behaviour must stay exactly as they are.

Today `MVoice::start` takes the owner from `newZone->engine`, then reads `owner->settings`, `owner->getSampleRate()` and, for glide, `owner->getLastNote()`. On a fresh start it stores that owner in `engine`. Afterwards `render` and `updatePitch` go back through `engine` for `settings.lfoDepth`, `settings.lfoTarget`, `getPitchRatio()`, `isPitchChanging()` and `getLfoModulation()`. The voice needs only six things: the settings, the sample rate, the last note, the smoothed pitch ratio, whether that ratio moved, and the raw LFO output. Even so, it pulls in the whole instrument header and its accessors.

I will group those values into one small record. The instrument owns it as a member, and `start` receives it by reference. I considered two other options. Passing the `MInstrument*` explicitly would keep the coupling. Copying the values into the voice at start would be wrong, because `render` and `updatePitch` need the pitch ratio, the pitch-changing flag and the LFO output as they move sample by sample. So the voice keeps a pointer, `engineValues`, to a record the engine updates in place. The engine's own fields then have to live inside that record. Its `pitchRatio`, `pitchChanging`, `lastNote` and `sampleRate` move there, and `renderRun` writes `lfoOutput` into the record instead of `lfo.output`. The settings pointer is set once in the instrument constructor. The sample rate is still written and read with relaxed atomics, as before. The existing getters keep working by reading from the record.

`getLfoModulation` is just output times depth. In the voice I compute `lfoOutput * lfoDepth` directly. In `render` I reuse the depth already loaded. In `updatePitch` I load it from the settings.

A few edge cases need care. `engineValues` is assigned on every call to `start`, not only in the not-active branch, because a steal path can restart an active voice. In `kill`, a pending steal restarts with `*engineValues`. That is valid because `stealPending` can only be set after an earlier `start` has set the pointer, and probably always for the same engine. The record must outlive the voices. Embedding it in the instrument makes that hold. For glide, `noteOnForGroup` must call `start` before it stores `noteStart.lastNote = key`, so the glide origin stays the previous key, as it is today. The `newZone->engine == nullptr` guard in `start` stays for now, and I won't claim it is redundant.

Callers change with this. `noteOnForGroup` passes `noteStart`. The voice benchmark setup passes `engine.noteStart`. The LFO expression test reads `noteStart.lfoOutput`. Any other place that touched `lfo.output`, `pitchRatio` or `sampleRate` on the instrument still needs a look. With the new dependency in place, the instrument include can leave the voice file.

Tests should pin down several behaviours:
- A voice started against a stand-alone record renders at that record's pitch ratio.
- Changing the ratio in the record mid-note is picked up by `render` and `updatePitch`.
- With the LFO on the pitch target, detune equals output times depth in semitones.
- Glide starts from the record's last note.
- A voice killed with a pending steal restarts the waiting note correctly.
- Existing engine tests for pitch bend and LFO targets still pass unchanged.